When the program ends while another thread is stuck writing to a terminal that has stopped taking output, the exit hangs indefinitely. This can happen with a hung connection or an emulator that stopped reading. The same happens if the terminal itself stalls while the restore sequence is being written. The user is left with a frozen process and a terminal still in raw mode. Ending the session should never hang on a stalled terminal or a stuck writer. It may wait only briefly, and the terminal modes must be restored in every case so the shell remains usable.

At present `LeaveSession` takes `OutputMutex()` with a plain `lock_guard` before calling `Restore`. If a writer thread holds that lock while blocked in `write` to a terminal that never drains, the exit waits forever. `WriteRaw` has the same problem on its own. It loops on a blocking `::write` of the whole remaining buffer and only gives up on an error other than EINTR. So even without a stuck writer, a terminal that stops reading pins `Restore` inside the write of `RestoreSequence`. Because of that, `tcsetattr` with `savedModes` is never reached.

I don't want to just drop the lock, because the normal case should still serialize with writers. Instead I'll try the lock for a bounded time, `LeaveLockWaitMs` of 500 iterations of a one-millisecond `nanosleep` via `try_lock`. After that I restore without it, which matches what already happens on a signal path where no lock can be taken. For the write itself, a simple write timeout isn't available from async-signal-safe code. So each write is preceded by `poll` for POLLOUT with a `StalledMs` timeout of 1000, and writes go out in small pieces of `PieceSize` (64) bytes. That way a single write can't block long after poll reports room. EINTR from poll retries. A timeout or other poll failure returns false. EAGAIN from write is treated like EINTR, in case the fd is non-blocking. `WriteRaw` now returns whether everything was written, and stays async-signal-safe: poll, write and errno only.

In `Restore`, `tcsetattr` must run regardless of the write outcome, so the ordering stays: sequence, then modes, then exit text. If the restore sequence didn't go through, I skip the exit text, since the terminal is considered stalled and another second of waiting buys nothing. One edge case remains: after the lock timeout a writer may still be mid-write when the restore bytes go out, so output could interleave. That is acceptable at exit and mirrors the signal case. The header comment for `LeaveSession` should say a stall only delays it briefly and the modes are restored anyway.

A test should run a child in a pty session. In the child, a detached thread takes `term::LockOutput()` and issues a very large `WriteLocked` that the parent never reads, and then the main thread calls `std::exit(0)`. The test should assert a clean exit status of 0 and that the pty modes equal the initial ones. It also needs a watchdog that kills a hung child so a regression fails rather than hangs.